When I type a name into the level editor's Floor Palette or Floor Tile field and nothing starts with it, the entry is silently ignored. The same is true of an unknown archetype. The user can't tell that the text named nothing. The field should say why it refused the entry, and the log should record it too.

Right now SelectPaletteByName and SelectFloorTileByName run BestByBeginning over the names. They act only when the result is non-negative, and they return void. When no name shares a first character with the text, nothing changes and the caller never learns of it. The palette selector also skips UsePalette when the best match is already the current index. So "already current" and "no match" look the same from outside unless I report the match itself. That means I'll return best >= 0, not whether the selection moved.

Making both functions return bool keeps the matching logic where it lives. The setter callbacks can then decide how to refuse, with messages that name the palette bar and field. The header comment needs updating to describe the false case. A test should check three things: an unmatched text returns false and leaves the index alone, a matching text returns true, and retyping the current palette's name still returns true.